The organiser page cannot manage the app's autostart entry, so a user has no way to make Vellumine start at login from inside the page. The page view should be able to hand the page a specific autostart entry it may write, and none when there is none. Loads that the page's security policy blocks should also be reported to whoever watches refusals, so the end-to-end test catches them.

Today PageView takes the app paths, the data folder and a started DialogServer. It passes the page URI, the data folder, the socket path, the token, a plain flag and a seed to the web extension as a "(ssssbu)" variant. The only refusals it reports through on_refused are navigations it turns down itself. I want an extra constructor argument, a StartAtLogin from autostart.h, that defaults to empty, so existing callers keep compiling. Its file and entry go into the initialization data, which becomes "(ssssssbu)", so the page's VellumineApp inside the web process knows what it may write. An empty file means it writes nothing. The extension side has to unpack the new tuple shape to match. That still needs a look, and so does every other place that builds or reads that variant.

For policy refusals, the web process has to tell the UI process. I'll listen on "user-message-received" and add a static OnUserMessage handler. It matches kRefusedLoadMessage by name and reads the blocked URI only if the parameters are a string. It calls on_refused if that is set and returns TRUE. Any other message name returns FALSE so WebKit treats it as unhandled. The test Session forwards a StartAtLogin into PageView and gains Click and ClickOn helpers. A test should click the page's start-at-login control and check what gets written to the entry, and it should check that a blocked load shows up in the refused list.